Prepared reports come out wrong in several places. When templates are chained onto shared sheets, a sheet can end up with the wrong page footer. A group footer that sums a detail field adds up the whole detail table instead of that group's detail rows. A group header or the column header can be left alone at the foot of a page, cut off from its first row. Text with CR or CR LF line ends, or with trailing line breaks, lays out badly, and text that cannot fit a narrow item runs past its edge. Printed reports must be correct and readable.

Today `run` overwrites `m_pageFooter` with the new template's footer every time a template starts. When that template has `continuesPreviousPage`, it also resets `m_limit` to its own limit. When the sheet is finally closed, `closePage` lays out whatever footer the last template brought, and it can even be none. A sheet that begins with template A but ends with B's content therefore gets B's footer. I want a footer to belong to the sheet, so `openPage` will record the template that began the sheet and that template's footer. `closePage` will lay the footer out with `context.report` pointing at that template. `run` also has to close the previous sheet before `m_report` is switched, and only when the new template does not continue it. A continuing template then keeps the sheet's limit instead of replacing it. A test should chain three templates, A and B with footers and C without, across the combinations of who continues whom. It should check each page's titles and footer, including a sheet started by C getting no footer even after A's.

In `sumOf`, the scope narrows the rows only when the scope's dataset is the one being summed. For a detail field under a master group, the scope is the master data, so every detail row gets summed. The report's bands already say how the two are linked: the DetailData band for that dataset carries `masterField` and `detailField`. I will look that band up, collect the master key values of the scope rows as strings, and skip detail rows whose link value is not among them. If either field cannot be resolved, I fall back to the old whole-table sum rather than guess. A second fault in the same loop also needs fixing: a computed column of an exact field can arrive as a Double while still holding units. When the scale is positive I round it into `whole`, so it no longer marks the sum as inexact. A test should group masters and check that each footer shows only its own details.

For headers, I will add a check that starts a new page when a block of a given height would pass `m_limit`. It acts only if the page already holds body content, so a block taller than a page cannot loop forever on fresh pages. Before the column header, I measure it together with the first master row. Before a group change, I measure the headers that open and the master row together. `rowContext.line` has to be set before the headers are measured and placed, not after, so lines are laid out the same way as when placed. Measuring means calling `layBand` twice per band, which is wasteful but simple. A test should put a group boundary near a page foot and confirm the header moves to the next page with its row.

For text, `layText` will first turn CR LF and lone CR into LF and drop line ends after the last text, so they add no empty lines. At the smallest point size a multi-line text may still not fit an item that cannot grow. Rather than clip it, `layBand` will let such text grow the band, and the placed rect will take at least the text's height whenever there is more than one line. One line still shows in a low item, as before.

Number formatting of doubles changes in another place to print the shortest form with a comma. That affects the sums shown, so the existing group-sum expectations still need a look.